Page 4 decides which boxes each frame shows and which it offers disabled using its own private table of frame names. Everything else a frame brings to the pages lives in its frame profile. Frame knowledge should be kept in one place so adding or changing a frame can't leave page 4 out of step.

Today page 4 keeps a list of offers, one per frame name. Each offer has the boxes to make visible and the boxes to disable, in order. applyFrameOffer walks that list and matches on the frame's name. FrameProfile already records what page 4 hides through hiddenOnPage4, so the same frame's page-4 behaviour is split between two tables keyed by the same strings. I want the shown and disabled lists to live on FrameProfile next to hiddenOnPage4. Then applyFrameOffer takes a profile and load looks it up through frameProfile. That means each profile entry needs the lists that page 4's table holds now, carried over exactly and in the same order. That includes the shared heavy-mount list for LMG, MMG and SMG, and the three disabled boxes for the Holdout Pistole.

One edge case is a frame name with no profile. Page 4 then applies nothing, which matches today's result when no offer matches. The Taser offer is empty, so its profile entries should stay empty. A test should check that, for each frame, the same boxes end up visible and disabled as before, especially the Holdout Pistole and the heavy guns. The profile definitions elsewhere probably still need a look to fill the new fields.